The hand-aligned case table in the FtpPaths remote-name test does not match what the project's formatter produces. It is hard to read and gets reflowed whenever someone formats the file. The table should follow the standard formatting, and the tested names and expectations must stay exactly the same.

The `cases` array in `UntrustedRemoteNamesNeverMakeLocalPaths` is laid out by hand in padded columns. The brace opens on the same line as `} cases[] =`, and the column widths do not line up from row to row. Running the formatter rewrites this block, which creates noise in unrelated edits. I want the block to match the formatter's output: the entries start on their own line after the opening brace, and they are packed row by row up to the column limit. I could wrap the block in formatter-off markers to keep the manual alignment. I prefer not to, because that exempts the block permanently and the alignment already looks uneven.

This is purely a layout change. All eleven entries keep the same order and the same expected flag: the three accepted names and the eight rejected ones, including the empty string, the dot forms, the separators, and the drive-letter cases. The loop that checks `IsSafeRemoteName` and whether `JoinLocalPath("C:\\in", ...)` is empty stays untouched. The only things to confirm are that the test behaves the same as before, and that running the formatter over the file now leaves this block unchanged.